When a node's cached DATA is handed on and the node has only one sink, a dependent node's sink, delivery still goes through the generic sink call. That call tests the message kind and reads the delivery frame again, though the caller already knows both. This hot path should reach the dep sink's DATA handling directly and skip the repeated checks.

Today DepSink::call_data, which records a plain DATA in place for a given frame id and otherwise falls back to call_any, is a private noinline member. Only DepSink's own members can reach it, and call first tests the kind and the frame. apply_and_hand_on_data always ends in sinks.deliver(m), so a lone dep sink pays for those tests every time. I want apply_and_hand_on_data to take a frame-id provider, ask the sink list for a lone dep sink, and call call_data on it directly. The cost of that is making call_data public. I move its declaration up beside call, keep it noinline, and give it a comment that states its contract. The caller must pass a DATA inside the delivery frame whose id is frame. It is not enough for a caller to know the message is a DATA.

The ReadFrameId and KnownFrameId functors move above record_data_value, and it is templated on a frame-id provider. deliver_data_without_content_ids passes ReadFrameId because every caller has opened a frame. A test should check that a lone dep sink records the value in the same frame as before. It should also check that a non-plain case still goes through call_any, and that nodes with several sinks keep using deliver.